The CUIT check-digit rule used by the companies window is only available inside the demo database test, where it is written out as a private helper. Other tests that need to confirm that a database holds valid CUITs, such as checks on generated data, would have to copy that rule, and copies can drift apart from each other and from the window's behaviour. I want a single shared test helper for the CUIT check, used by the demo test, which must keep accepting and rejecting exactly the same numbers it does today.

Right now the demo test defines its own validCuit: it strips dashes, slashes, dots and spaces with a QRegularExpression, rejects anything shorter than 11 or longer than 13 characters, then walks the characters, skipping non-digits and multiplying each digit by the matching weight from "54327654321", and accepts when the sum is divisible by 11. Because it lives in this one file, any other test that wants to validate CUIT columns has nothing to call, and the data generator, which seeds a 'CUIT' document type, probably needs its output checked the same way.

I will lift the function unchanged into a small header, db/Cuit.h, inside a dbtest namespace, and have the demo test include it and call dbtest::validCuit. Anything defined in a header that several test files include has to be inline to avoid duplicate definitions at link time. The QRegularExpression include then belongs with the helper, so the demo test no longer needs it. I am deliberately not changing the algorithm while moving it. Its quirks stay as they are: the length check counts characters left after separator removal, so stray letters still count toward the 11 to 13 range but are skipped when weighting, and any digits past the eleventh add nothing to the sum. Tightening those belongs in a separate change, because it would have to match what the companies window does.

The existing assertions still pin down the behaviour. "30-50001091-2" must pass and "30-50001091-3" must fail, and every CUIT row that joins MA_CUENTASADIC to TA_TIPODOCUMENTO with description 'CUIT' must pass, with the code and number reported on failure. After the move I still need to check that the new header is on the test target's include path. Any generator test that adopts the helper should probably assert the same rule over the rows it creates.